Times are printed in two different forms across the tool. The history list, the diff header and the HTML report use "2026-12-07 00:40:12 UTC", while the fleet JSON "written" field uses ISO 8601. Every face should print, list and export times in one ISO 8601 UTC form, such as "2026-12-07T18:46:31Z", so that output is consistent and easy to parse.

Today this file defines FormatScanTime, which turns seconds since 1970 into "YYYY-MM-DD HH:MM:SS UTC" using chrono calendar types and snprintf. The scan status code has its own near copy, FormatUtcTime, that prints the same space-and-UTC form. The fleet JSON writer calls FormatScanTime and then reslices the result with substr to build the ISO form. So there are two formatters plus string surgery, and they can drift apart. I want one formatter in the platform text module that emits "%04d-%02u-%02uT%02ld:%02ld:%02ldZ". FormatScanTime and its declaration go away.

Every caller has to switch: the history and diff commands, the JSON scan entries, the history times fill, the HTML report's "Written" line, and the JSON writer, which drops its substr hack. FormatUtcTime becomes a thin wrapper that floors the time point to seconds. The history table's column width shrinks from 23 to 20, matching the 20-character string. A test should pin the new form, for example that 2000 seconds gives "1970-01-01T00:33:20Z".